When a downloaded update fails to prove it works on this machine and the previous program comes back, the next update check now quietly offers nothing and reports "up-to-date". That hides the fact that a newer version exists but was rolled back here. The check should report a rolled-back status naming that version, and log why it is not offered. The install step should also tell the restart which version it is starting.

Right now run_update_check calls updater->check() inside a lambda on the blocking pool, capturing only &app. Afterward it emits "available" when a version came back and "up-to-date" otherwise. install_and_restart installs and then calls updater->restart() with no argument. The updater now has a restart that takes the version being started, so the new program runs on trial under it. Its check() also returns an empty result when the manifest's version matches a recorded rollback. From this coroutine's side, that case looks exactly like being current, so the user is told "up-to-date" when that isn't really true.

I want to ask the updater for rolled_back_version() only when check succeeds and finds nothing, and to do it inside the same blocking lambda. It reads a record from disk, so it should not run on the coroutine's executor, and I already have the updater in hand there. The result goes into a std::optional<std::string> declared before the work and captured by reference. The lambda finishes before the co_await resumes, so the variable is still alive when I read it. I'd rather not change check()'s return type, which other code probably relies on.

For ordering, "available" wins over the rolled-back case. After that comes rolled-back, with an info log and the version passed in the status. "up-to-date" only applies when neither holds. rolled_back_version() returns none when install_path is empty, and per its header it also returns none once the failed version no longer ranks above the running one. For install, I pass update.version to restart.

Tests should cover three cases:
- a rollback record for the offered version gives "rolled-back" with that version;
- a newer manifest version still gives "available";
- no record gives "up-to-date".